Two test files each define their own private `item` helper for building an `ItemSpec`. The two copies differ slightly: one takes only a quantity, the other also takes prices. Tests should use one shared version from the test-support header, so that item construction stays consistent. Formatting should be tidied along the way.

Today each test file builds items through a local `item` function in its anonymous namespace. Both set `idItem` to "10" plus the number and set `item` to the number. One copy sets only `qtde`, with "2" as the default. The other requires `qtde` and also fills `valor` and `valorTotal`, which default to empty. The two copies will drift apart over time. The header already exposes `propostaXml` and `proposalFile` in `testsupport`, so I'll declare `item` there too. The declaration keeps the union of both signatures: `qtde` defaults to "2", and `valor` and `valorTotal` default to empty. With those defaults every existing call still compiles. The definition goes into the support source next to `propostaXml`, and both files switch to `using testsupport::item`.

Defaults belong only on the declaration, not on the definition. I also need to check that no other test file still defines its own `item`, because that could lead to ambiguous calls. The reformatting changes only layout, and the existing test data should pin down that behaviour has not changed.